The engine layer still deals, redraws and runs whole turns itself. For example, a failed restore quietly deals a new game and repaints the table. Engine code and engine tests should handle only game state, and the table-facing actions should live with the presentation code. The turn-up test must keep checking the same behaviour after that split.

Today the turn declarations expose FlipCards, ComputerTurn and a point-based TurnUpCard(g, x, y, pile) beside the pure TurnUpPile. NewGame lives with dealing, and RestoreGame calls NewGame on an unsound record and pokes the view's score board, status panel and redraw. I am taking the view-driven pieces out of the engine headers. Turn.h keeps TurnUpPile, CheckGameOver and the pauses. The deal becomes DealNewGame, and falling back or redrawing is the caller's job, through a RestoreOrDeal in the main window. Callers and tests that need a dealing NewGame or the computer's turn include the show headers instead.

This test relied on TurnUpCard, which leaves Turn.h. Rather than keep a point-based engine entry just for tests, I drive it the way a player does. I set LastMouseX/LastMouseY in a MouseState and call Form_Click. The edges stay pinned: at y = 124, just above the top back that starts at 125, nothing turns. At (200.5, 125) the 9d turns up, Undo clears and the table stays sound. The test now includes show/NewGame.h.